Token analysis is slower than it should be on large sources. For every token, the analyzer looks up the token's name string and calls out-of-line helpers: name classification, the "does this function declare this name" check, and the "does any function declare this name" check. It does this even when the answer is already cached or the string is never used. I want these per-token lookups to be cheap in the common case, with no change in results: the same reserved-name decisions, calls, definitions and lambda pseudo-names as today.

Right now `analyzeToken` starts by binding `text` to `t_.names.name(id)`, then calls `nameInfo(id)`, which is defined out of line. That function resizes `nameInfo_` when needed and classifies the name if its `flags` are still zero. After that it passes `text` into `reservedName`, `noteCall`, `defineFunction` and the lambda pseudo-name building. Most tokens are names seen before and are not calls or definitions. For them, the string fetch and the out-of-line call are pure overhead. The same holds for `AnalysisTables::declares(function, upperId)` and `anyFunctionDeclares(upperId)`. They are small id-based checks, but they live in the .cpp, so every call site pays for a call.

My plan is to split name classification in two. A header-inline `nameInfo` returns the cached entry when the index is within `nameInfo_` and its `flags` are non-zero. Otherwise it falls back to an out-of-line `classifyName`, which is the current body renamed. This relies on classification always leaving a non-zero `flags`; that is probably true, but I need to confirm it, or the fast path will just keep falling through. I prefer this to making the whole classifier inline, because the first-seen path does the reserved-kind lookup and resizing and should stay out of the hot code.

`reservedName` will take the id rather than a string. It already returns early on `flags & 2`, and it only needs the string when `inActionString_` is set, so it fetches `t_.names.name(id)` only then. In `analyzeToken` I drop the up-front `text` and fetch the name at each place that really needs it: the two `noteCall` sites, `defineFunction` for a DEFUN name, and the lambda `pseudoName_`. Each of these runs at most once per token, but a call token inside an action string now fetches the name twice, in `reservedName` and in `noteCall`, where it used to be fetched once. `info` must stay a copy and not a reference. `classifyName` can resize `nameInfo_`, and the later `t_.names.intern(pseudoName_)` grows the name table, so a held reference could go stale.

Both id-based `declares` and `anyFunctionDeclares` move into the tables header. `declares` keeps its linear scan for eight or fewer ids and `std::binary_search` above that, so the header now needs `<algorithm>`. The inline `anyFunctionDeclares` treats negative or out-of-range ids as "not declared". I still need to check that this matches what `byName(declaredNames_, upperId)` did for those ids. The header declaration of `reservedName` changes to match the new signature.

A test should show that analysis output is identical before and after across a varied corpus. It should specifically cover: a name met for the first time whose id is beyond the current `nameInfo_` size; a name that is reserved only inside an action string; reserved handler values such as NIL after an error handler; DEFUN names; lambda pseudo-names with their two-digit counters; and `anyFunctionDeclares` with an id beyond `declaredNames_`.